The main loop's state struct has turned into a catch-all. Beside the loop's own section flags and tick counters, it holds table and game state: the tile blink, chat blink, claim bubble, VIP badge animation, countdowns, shuffle text, chat permission and the pulse timing. Session code and the tests reach all of it through the session, so there is no clear line between "the connection loop" and "the game at the table". The game state should live with the rest of the game state, and the main loop tests should set and check it there. That keeps each piece of state owned by one place.

Right now LoopState holds a mix. Some fields belong to the loop itself: LoginPending, LoginTick, WatchConn, WatchTick, loginSent, HoldLeave and the HoldSmoke flags. The rest is game and table state: BlinkOn, BlinkTick, BubbleOn, BubbleTick, BubbleSeat, the blink card indices and counts, ChatBlink, DBQS_flag and DBQS_Num, the VIP animation arrays, ChatAllowed, the countdown fields, the shuffle fields, and the pulse and emoticon click times. Session inherits or holds all of it. TimerBong_Timer, BlinkStep and the other steps therefore touch game data as if it were their own. They also read isGaming, custom[0].seat and g_bCanRecon through the session, even though those fields already sit apart from the loop's state.

My plan is to move the game-facing fields into the game state that the client object already owns. The loop then reaches them through c.game. BlinkStep becomes a function that updates c.game.blinkCount, lastBlinkInd, ChatBlink and BlinkTick. TimerBong_Timer increments c.game.BlinkTick, BubbleTick and DBQS_Num. ReceiveStep compares Rinfo.seat against c.game.custom[0].seat, and SendStep checks c.game.isGaming. With that, LoopState shrinks to the loop's flags. It also gains the two held smoke frames, HoldSmokeBuff and HoldSmokeBuff2, which belong next to HoldSmoke. So its include moves from QString and checked arrays to the frame header. I could have left the fields in place and added accessors, but that keeps the ownership muddled. The data simply belongs where the rest of the table state lives.

The tick logic itself must not change. Every step is a mechanical rename. The blink fires when BlinkTick reaches 8, and the bubble hides when BubbleTick reaches 40, with the same resets as before. The ChatBlink parity still picks picture entry 3 or 2. One easy mistake is to rename an increment but miss a matching reset, leaving a counter that lives in two places. I need to grep every former LoopState member across Session and its hooks. The countdown, pulse, shuffle and VIP code paths probably live in other files, and each of them still needs a look.

In the tests I add a GameState reference, taken from the fixture's game accessor, next to the Session reference. Every assertion or setup that touched moved fields then goes through g. That covers the held-leave and keep-alive tests that set custom[0].seat, and the blink, chat blink, VIP badge, bubble and reconnect tests. The small-timer test needs the same for ChatAllowed and ShuffleText. Session-owned items stay on s: HoldLeave, the timers and WatchConn. The leave-table tests get the same treatment. The reset checks for isGaming, juNum and SeatBeishu move to g, while loginSent, ProxyDone and CurSeqNum stay on s.

Edge cases are mostly about defaults. blinkCardInd and lastBlinkInd start at -1, CountDownDef at 10 and ChatAllowed at true. Those initial values must come along, or a fresh table will blink tile 0 or block chat. LeaveTable and ResetTable clear these flags, so they must now clear them on the game state. The leave test, which expects BlinkOn, NextCountOn and ShuffleWanted to be false afterwards, pins that down.

The tests should keep pinning the observable behaviour. A blinking tile hides, shows, hides, then stays. A replaced blink index re-shows the old tile. The chat button alternates after a message. The bubble hides after the fortieth tick. An unknown VIP level hides its badge. A lost connection after the login reply disables the table without ending. Since the expectations are unchanged and only the owner moves, passing tests show that the move preserved behaviour.